The game now ships English talk scripts next to the Japanese ones: an English prologue and closing for each heroine, plus English stage talk. The asset tests only know the Japanese scripts, and they expect exactly four of them. Nothing checks that an English script plays the same scenes as its Japanese twin. Nothing checks that English sentences fit in three lines of the talk window, or that English stage talk fits the balloons. The tests should hold the English assets to the same standard, so that a translation cannot quietly drift from its original or overflow the screen.

Right now the talk-script test walks every manifest entry of kind "script". It splits each line with a StringTokenizer on colon, space, comma and parentheses, then lays each Sentence's text out on the fixed Japanese grid and checks it against three lines. It expects four scripts. English files break all of this. A tokenizer that splits on spaces cuts an English sentence into many tokens, so arg(2) would be a single word and the argument count would be wrong. The grid layout is also the wrong measure for text the game will wrap at words using a proportional face. And the stage talk scripts are packed as "script" entries too, so they would fall into this test even though they hold only talk lines.

My first step is to take tokens from veru::adv::Statement rather than the tokenizer. That makes the test read a line the way the engine does: a keyword and then its arguments. A sentence with spaces stays one argument. I use the statement's keyword and argumentCount/argument. I would rather not invent a smarter local tokenizer, because a second parser could disagree with the game.

To tell the files apart I go by name. English files carry ".en." in their file name. Stage talk is a script entry whose path starts with "script/stage_". The existing test skips stage talk. For English sentences it measures the text with a proportional layout and keeps the three-line limit. It also rejects Japanese brackets such as 「」【】（）. Those brackets matter because SentenceDisplay no longer wraps an English speaker in 【】, so a stray bracket in the text is a translation slip. For the layout I build a SentenceLayout with the advance function of a FontFace opened on kEnglishTextFace, at kProportionalWidth. That matches how SentenceDisplay lays out English. I cache one face per size in a static map, since opening a face for every line would be wasteful. If the face fails to open, EXPECT_TRUE reports the error and the helper returns no lines rather than crashing. The script count goes from 4 to 8.

The second test pairs each English non-stage script with its Japanese file, found by cutting ".en." down to ".". It requires the same line count and the same tokens line by line. The one exception is Sentence lines, where the speaker and the text may differ. Even there, a null speaker must stay null on both sides, or a narrator line has turned into speech. Everything else must be equal, in the same order: pictures, sounds, waits, sizes and flags. I expect four pairs.

Stage talk gets its own test. Its lines are 1P_Talk(...) or 2P_Talk(...). The sequence of sides must match the Japanese file, because the game pairs the lines in order. Each English text, taken between the first '(' and the last ')', must lay out at size 24 within the balloon width from img/player_ta.ytx minus 20 pixels of margin on each side. The limit is ml::kStageTalkLines lines. I take the width from the manifest rather than hard-coding 400, so the test follows the asset. I expect two stages.

These tests depend on the English assets being in the manifest and on SentenceLayout's proportional constructor. The SentenceLayout tests already cover word wrapping, and a word wider than a line being broken. The tests here should pin down the counts, the one-to-one match with each Japanese script, and the fit of every English sentence and balloon.